When a serial port is closed and then reopened, a hang-up notification that was queued for the old port can still be delivered afterwards. It then looks like the new port hung up, which is a spurious hang-up. Closing the port should be able to take back such stale notifications and report whether any were pending, so callers still learn why a port was given up.

Separately, on Windows, code that waits for a reply by calling processEvents with WaitForMoreEvents can sit until its time-out even though a notification has already been handled. It should get control back as soon as a notification is delivered.

Today postHangup just posts a HangupType event, and customEvent calls sink.hangup() for every one it sees. Nothing stops an event posted by a worker of the port being closed from reaching the sink after the next OpenPort. I plan to keep an atomic count of queued hang-ups and add withdrawHangups, which removes the posted HangupType events for this receiver and swaps the count to zero, returning true when there was one. The owner presumably calls it in ClosePort once the workers have ended and records the result in its hungUp flag. I still need to check that.

removePostedEvents alone would not close the race. An event could already be in delivery, so customEvent only forwards a hang-up when fetch_sub shows the count was still positive. A withdrawn event is then ignored even if it slips through. The catch is that a withdrawn event still reaching customEvent drives the counter below zero. The next genuine hang-up then only brings it back to zero and is not forwarded. I need to look at whether that ordering can really happen once the workers have ended.

For Windows, I wake the receiver thread's dispatcher after each notification. The comment explains why: the dispatcher hands over posted events at the start of processEvents and may then sleep, so a waiting caller would not look before its time-out. Tests should pin down that a close-and-reopen sees no hang-ups, and that waitUntil loops return promptly.